The main window is awkward to drive from the keyboard. When it opens, the keyboard focus is not reliably on "Démarrer", so pressing Space can tick an option instead of starting a run. During a run the button is disabled, and once the run ends, whether cancelled or finished, the focus is left somewhere else. Esc at rest also seems able to end the program.

The wanted behaviour:
- Focus starts at "Démarrer" and returns there after every run.
- Return presses the focused button, or the default button elsewhere.
- Esc at rest does nothing.

Keyboard users need this to start and repeat runs.

Today the window's keyboard behaviour is left to Qt's defaults. Window::SetTabOrder builds a tab order from the controls and chains them with QWidget::setTabOrder, but it never says where the focus begins. Whatever Qt picks is what the user gets. If that is a checkbox such as TablesVides, the first Space ticks an option the user never meant to touch.

The return trip is the more telling problem. During a run BtnDemarrer is disabled through RectControl::SetEnabled, which today just calls setEnabled on the widget. Qt moves the focus off a widget that is disabled while it holds it. When the button is re-enabled, nothing brings the focus back, so after the first run the keyboard sits on some other control. A cancelled folder dialog ends the run almost at once and lands in the same state.

I want two small rules in the platform layer, not special cases in Window1.

First, SetTabOrder gives the focus to the first enabled widget of the order it has just built. The order is already the right notion of "first control", and Démarrer leads it.

Second, SetEnabled remembers, when it disables a widget, whether that widget held its window's focus. I check focus through widget->window()->focusWidget(), so the answer does not depend on whether the window is active. It also needs to cover the case where the widget is being disabled from inside its own event, which InItsOwnEvent tells me. Clicking or pressing Space on Démarrer disables it right there, and the focus may already be in flux. When the widget is re-enabled and that mark is set, I clear the mark with std::exchange and call setFocus.

Doing this in Window1's run code would also work. It would have to be repeated at every early exit, such as a cancelled folder choice or a stop key, and would miss new ones. Tying it to disable and re-enable covers every end of a run at once.

Edge cases:
- A widget that was disabled while unfocused must not grab the focus when re-enabled.
- If a window has no enabled widget, SetTabOrder simply sets no focus.
- Return pressed on a focused button must press that button, not the default. Pressing Aide must open AideW and not start a run.
- Esc at rest, with focus on Quitter, Démarrer or a checkbox, must not quit, close the window or tick anything.

An existing StopKey test comment claims Esc reaching the window would quit. It should say instead that Return would start a run.

The tests should drive keys the way the window system does, by posting press and release events to QApplication::focusWidget. Calling click() would not do. They should pin down four things:
- Focus starts on BtnDemarrer.
- Space with the folder dialog cancelled gives exactly "Choix du dossier annulé par l'utilisateur", ticks no box and leaves the focus on Démarrer.
- Return from TablesVides runs to "Traitement terminé !", puts the focus back on Démarrer and returns the height to kHeightAtRest.
- Three Esc presses on different controls leave RuntimeQuitting false and Window1 still registered.

A fixture with a temporary folder and ScriptedInteraction keeps the runs real. TearDown should call RuntimeInit so that a key which does quit cannot break later tests.